Before anything goes to the panel, the only check is that the subscriber is exactly 4 characters long. A value with a character the frame treats as special, such as a stray "Z" that would end the frame early, still gets sent, whether it was typed, pasted, read back or loaded from a file. The entries' rules should be enforced at every send, so bad values never reach the unit.

Today `TUnitSession::StartSend` refuses values only when `values.Subscriber.size()` differs from `kSubscriberLength` (4). The file-side callers each repeat that same check through `SubscriberFault`: `TBench::Load`, `ReadFolder` and `ParseBatchCsv`. So the length is checked in four places, and nothing anywhere looks at what the characters are. A 4-character subscriber containing "Z" passes every one of those checks and would cut the frame short.

I want one authority for what values may be sent, kept with the entry rules in `EntryRules.h`. `StartSend` calls `CheckProgramming(values)` and, on a fault, shows `outcomes::kBadSubscriber` and returns false. That path already leaves a verification under way untouched, and it should stay that way. Putting the check at the send, rather than adding another check to each loader, covers every source at once, including values read back from the unit. So `SubscriberFault`, its declaration and the loader copies go away, and the header comment on `Send` should point to the rules.

Two things still need a look. The message name speaks only of the subscriber, so its text may be too narrow now. Files and batch lists will probably load and only be refused at send time, unless `LoadProgrammingFile` or the CSV parser applies the rules too. `ProgrammingFile` and `FileNames` now sit beside this code under `programming/`, so their include paths change.

Tests should pin down a few cases. Values with the right length but a frame-ending character are refused with no write. A refused send leaves an ongoing verification as it is. Valid values still go out.